The VIF export leaves out the general facts a test lab reads first. These are the PD specification revision, USB4 support, SOP and SOP' capability, whether the port answers Discover Identity as UFP or DFP, whether it can act as host or device, its source and sink power, and its Rp value. A lab or the USB-IF's tooling then has to fill them in by hand. All of them follow from the project or the chip family, so the export should write them. It should also put each PDO list right after its count, the way the USB-IF's editor lays the file out. Importing such a VIF should not report these fields as not taken.

Today MakeVif builds the Component from the connector type, a fixed USB_PD_Support of YES, the fields worked out from others, and the fields mapped one to one from commands. After that it appends the sink PDO list and then the source PDO list at the end of the children, behind every field. Nothing writes the revision, USB4, SOP capabilities, Discover Identity responses, host/device roles, power or Rp. The project doesn't store them as fields, but each one follows from data it does hold.

I'll gather them in one place called right after USB_PD_Support. Every model speaks PD 3.0, because its identity and cable VDOs use the 3.0 layouts. So PD_Specification_Revision is always "2"/"Revision 3" and USB4_Supported is always NO, for cables too. The cable model stops there, since the port facts don't apply to a plug. For a port, SOP_Capable is YES. SOP_P_Capable follows the VCONN-sourcing slot of Port Configuration (slot 6), because a port that sources VCONN talks to the cable plug. Responding to Discover Identity as UFP means having an ID Header. As DFP it also means slot 4 of that header is nonzero. Host and device come from header slots 0 and 1, and are only written when a header exists. Without one I'd rather omit them than guess.

Power is the highest fixed PDO, the ones with subIndex 1, computed as mV times mA over 1000. I'll do the product in 64 bits and clamp it to 32 bits so a nonsense value can't wrap. RP_Value follows the current of the first source PDO, which is vSafe5V. At 3000 mA or more it is 3A, at 1500 or more it is 1.5A, otherwise Default. An empty list gives Default. Source and sink power are each written only when their Capabilities command exists.

For ordering I considered reworking how FieldList places things. But AddPdoList already builds a whole list element, so it's simpler to let it fill a scratch holder. Then I insert its first child after the element named Num_Snk_PDOs or Num_Src_PDOs. If the count is missing the list goes at the end, and an empty holder is skipped. Sink still goes before source, and the lists keep landing before the later appended lists, as now. One edge case is that inserting the sink list shifts positions. The find_if runs again for each list, so that's fine.

The importer has to treat these eleven names as handled, or it will complain that the project holds no such value on every round trip. They are derived values, so it should simply skip them. That change probably belongs in the same piece of work, and I'll check the import code for it.

A test on the KTP6190 example should pin every derived value. It sources VCONN, so SOP' is YES. Both roles are true, both powers are 15000 mW and Rp is 3A. The test should also assert that the element after Num_Src_PDOs is SrcPdoList and the one after Num_Snk_PDOs is SnkPdoList. It needs std::find_if, so the test file needs <algorithm>.